Startup is slow: before the main menu appears, every screen its buttons lead to (level choice, profiles, player choice, options, credits, won-game) is fully loaded, so the logos sit waiting. Those screens should load only when first opened, yet still work exactly as before.

Right now StartLayout::Init calls Show() on chooseLevel, ChooseProfile, ChoosePlayer, options, credits and wonGame one after another. Each of those loads its layout up front, and all of it happens while the welcome logos are on screen. Most players open only one or two of these screens, if any, so that work mostly delays the menu. I want each screen registered by name now and built only on its first real show. I'm using named constants from ScreenNames.h rather than literal strings, so the names stay consistent with how the screens are looked up. ChooseProfile takes no name because it probably registers more than one screen itself (the test looks for NewProfile and NewPlayerName too). I still need to check that nothing reaches into a screen's layout before its first show.

The test should cover several things. After ReachTheMenu, each screen must be findable through ScreenManager but have a null layout. Opening credits, options and the profile list must draw the screen, route clicks to it and show saved data such as the name "Ada". Closing each one must leave the menu able to take clicks and looking as it did before. Opening the campaign should then show ChooseLevel.